The column-width test for plugin tables names each entry from pluginTableColumns() "spec", which no longer matches what the entries are called elsewhere. Rename the local in this test so it reads as a column layout, keeping it consistent with the surrounding code and easier to follow.

In ColumnsUseTheWidthTheTableHas, the loop over computed widths binds each entry of pluginTableColumns() to a local named spec. It then checks two things. First, the width reaches idealWidth - 1 exactly when the table width is at least ideal. Second, once the table width is at least least, each column gets at least minimumWidth. The name spec suggests a specification object, but the entries probably now go by a layout-oriented name elsewhere in the project. I'll confirm that wherever the column type is declared before settling on the name.

I'm renaming the local to layout and leaving the assertions as they are. Same fields, same comparisons, same per-column messages, so the test pins down exactly the behaviour it did before. This is purely a naming change inside the test. No production code or other tests need to change, although other files may have been renamed in the same spirit.